The user-guide test file does not match the project's formatting style, so it probably shows up as noise whenever the formatter runs over the tree alongside other work. Two Qt includes are out of alphabetical order, with QTextBlock ahead of QPushButton and QFile at the end. Two statements also run past the line width. I want the file to read as the formatter would write it, with no change to what the tests check.

The include block is almost sorted, but QTextBlock sits between QMenu and QPushButton, and QFile trails after QTextDocument. Two statements are too wide. One is the `resource(QTextDocument::ImageResource, QUrl(...))` call inside the picture loop of `F1OpensTheGuideInTheDesktopsLanguageWithItsPictures`. The other is the `EXPECT_EQ(help, QStringList{...})` line in `TheGuideIsInTheHelpMenuAndDoesNotKeepTheProgramRunning`. None of this is a bug. It is the kind of drift that makes the formatter rewrite the file on someone else's unrelated change. I would rather settle it now than let it ride along with a behavioural change elsewhere, such as the metro station builder work.

I'll move QFile up after QApplication and QTextBlock down before QTextBrowser, so the Qt group sorts cleanly. Then I'll break the two long lines the way the formatter aligns continuation arguments under the opening parenthesis. I could wrap the lines differently by hand or fence the block off from formatting. Either choice would just get reformatted or leave an exception to maintain, so I'll match the tool's output. The Qt headers are self-contained, so reordering them shouldn't affect compilation, though a build still needs to confirm that. No new test is needed. The existing Guide tests must still compile and pass with identical assertions. They should check the help menu entries, the image size bound of 860, the quit-on-close attribute and the single guide window.